The command-line tools take file and folder paths from argv and push them through a UTF-8 to CP932 conversion before opening them. On hosts where the native path encoding is not CP932, that mangles any path with non-ASCII characters, so files cannot be found or written. Paths given on the command line should reach the file layer correctly on every platform, not just CP932 ones.

Right now loadDishDatabase, and every other tool entry point that takes a path, calls nv::utf8ToCp932 on the argument. That includes the data and add files here, the menu and bento files, CSV export, combine, pictures, kitchen-layout, and the PDF output path. The conversion assumes that the internal path representation is always CP932 bytes. That is probably only true on Windows. Elsewhere the argv bytes are already in the native encoding, and re-encoding them breaks any path that is not ASCII. The fix is to route all of these through a single conversion from native to internal path, nv::pathFromNative, declared in platform/paths.h. I will add that include to each command file that uses it. I won't special-case it at each call site.

Error messages keep printing the original UTF-8 argument, so the user's text is still shown as typed. In kitchen-layout the message is built with cp932ToUtf8 from the converted ini path. On non-CP932 hosts that message probably needs another look. A test should pass a non-ASCII path to a command such as foods or export-csv and check that the file is read or written.